The word searcher can only test words against a crossword pattern. Users also want to find anagrams of a set of letters and to list palindromes. Anagram search needs three kinds of question. The first asks for words with exactly the same letters, where "?" stands for any letter. The second asks for words that contain every given letter at least as often. The third asks for words that can be built from the given letters, each used once, with "?" standing for any letter. Letters the character manager treats as equal should count as the same letter. Testing each word must stay cheap, because the search checks the whole dictionary.

Today TStringSearcher compiles a pattern once with SetPattern and then calls Match once per word. Match keeps scratch state in the object, so the searcher already runs one search at a time on the user-interface thread. Anagram and palindrome tests fit the same shape: set the letters once, then test every word. I am putting them on this class rather than in a new one, so callers and the fuzz harness keep driving a single object. The three anagram questions go into a one-byte enum with values 0, 1 and 2, probably so the choice can be stored as a small number wherever options are kept.

For the check itself I am counting letters, not sorting them. Sorting the letters of each word would mean a copy per word. Instead, SetAnagramString maps the letters through LetterMap once and fills a 256-entry count table; because it has 256 entries, every byte value has a slot, not just ASCII. It also counts the "?" jokers and keeps a short list of the distinct letters sought, so the later checks only walk those. A second table, FStoredCounts, holds the given bytes as stored. When a word is tested, I fill word counts and afterwards clear only the entries the word touched, so IsAnagram allocates nothing. LetterMap comes from the character manager when one is set and from the identity otherwise, which is why the letter-map module needs to expose IdentityMap. The map is applied when the letters are assigned, so a later change to the equal letters only takes effect at the next assignment. I will document that in the header rather than hide it. Case is kept no matter what the case option says.

The edge cases follow from the three questions. For aoUsual, the word must be as long as the given letters, and the letters it is missing must number no more than the jokers. That shared check becomes MissesWithinJokers. For aoMakeWords, any word letter beyond what the given letters supply has to be covered by jokers. Empty letters, empty words and bytes above 127 must all behave sensibly. IsPalindrome compares mapped bytes from both ends and stays const.

The fuzz harness should also feed its pattern line in as anagram letters, pick the option from the flags byte, and call both new checks on every word. Unit tests should pin down each option with and without jokers, letters the manager treats as equal, case being kept, and palindromes of odd and even length, including the empty word.